Opening a file read-only as a regular file is written out by hand in several places, and each copy does it a bit differently. Tests also open and close raw descriptors themselves. I want one shared way to open or duplicate a regular file. Code that already holds an open file should hand it over instead of having it copied again. Tests should open files the same way production code does.

Right now `FileSource::Open`/`Duplicate` and `FileHandle::open`/`duplicate` each call `::open` with `O_NONBLOCK` or `fcntl(F_DUPFD_CLOEXEC)` on their own. Both then repeat the fstat/`S_ISREG` check. I'm moving that into shared ISOBMFF helpers that both classes call. `FileHandle` then only wraps the descriptor it is given. I'm replacing `ExportFile::duplicate(int, …)` with a function that takes over a `FileHandle`. `ParseTask` then moves its handle in rather than duplicating the descriptor a second time. That is also why it holds a non-const handle now. The verification test switches to opening through `FileHandle::open` and handing that in.

This `VideoParserTask` test currently calls `::open(O_RDONLY | O_CLOEXEC)` itself. That skips both the non-blocking open and the regular-file check, and it needs `fcntl.h` and `unistd.h` for that. I'll open through `FileHandle::open` in a block and assert `isOpen()`. The block scope closes the caller's descriptor right after `parse`, before the file is swapped at the path. That is the same order as the explicit `::close` now, and the handle is also closed if an assertion returns early. The test still has to show that the verdict comes from the file that was opened, even after the caller's descriptor is gone and the path names a new file. `parse` still takes a raw descriptor. It probably duplicates it internally, and that still needs a look.